Clipping a consequent set at a rule's level (correlation by minimum) currently builds the combined name and expression text, throws both away and names the set again. This wasted string work sits on the inference hot path. Clipping should produce only the points and the one name it needs.

Today ClipFuzzySet formats the name "<set> > <level>" itself, then calls CombineConstant(false, level, …) in place. CombineConstant formats its own name through FuzzyNumberName, plus an expression text when the set has one. After that the caller clears the expression text and calls SetName again. So every clip formats two or three strings and keeps one of them. I plan to split CombineConstant. A private CombineConstantPoints will hold only the point computation and take an already clamped k. CombineConstant will keep its present naming and delegate the points to it. A public entry point will take the level and the ready-made name, check that the level is finite, clamp it into [0, 1], compute the points, rename, and clear the expression text. I prefer this to a flag on CombineConstant, which would tangle its naming logic.

Aliasing matters because the clip writes into its own source. The split must not break that, and the name argument is built from the set before any points change. A test should check that the clipped points match CombineConstant(false, level). It should also check that the name is the same "> level" form as before, that the expression text is empty, and that levels outside [0, 1] are clamped. A non-finite level should be rejected.